A signal during a run (SIGINT, SIGTERM or SIGHUP) can only put back one output. A run that writes many files at once, such as the day files of an archive, loses that guarantee. Today an interruption restores only the file opened last. Closing any one file stops the rollback for all of them. Folders the run created are left behind.

After an interruption, every file the run had open should be back as it was before the run, and the folders the run made should be gone. The error message should name what was interrupted, not just one file.

The rollback state today is one set of globals: a volatile descriptor `g_nArmedFile`, its old length, whether this run created it, and a fixed 4096-byte path buffer. `vArmRollback` overwrites all of them and `vDisarmRollback` sets the descriptor to -1. If two outputs are armed, the second replaces the first, so an interrupt truncates or removes only the last file. Closing any output then disarms whichever is current, even when others are still open. Nothing tracks directories, so folders made for an archive stay after the files inside them are removed. The interrupt message is built in the same call, so it always names the last path armed.

The handler must stay async-signal-safe, so I keep a fixed static table of slots, `nMaxArmedOutputs` of them, and do not use a growable container. A slot counts only while its descriptor is >= 0. When arming, I fill length, created flag and path first and write the descriptor last, so the handler never acts on a half-filled slot. A fixed 4096-byte path in each of 8192 slots would be a large static block. Instead the path is copied to the heap and the copy is kept until `vUninstallRunSignals`, after the old handlers are back in place. Disarming a slot does not free its path, because the handler might be reading it at that moment. The copies grow with the number of files armed in a run, and that seems acceptable. When the table is full, arming returns false. The caller then has to put that file back itself and fail the open; `COutputFile::bOpenOnce` needs that change.

For folders I store a list of path pointers and a count, both volatile. When re-arming, I set the count to zero before rebuilding the list, then publish the pointer and then the count. That way the handler sees either nothing or a complete list. The handler puts every output back first and then calls rmdir from the last folder to the first, because the deepest folder comes last in the list. rmdir only removes empty directories, so a folder that still holds someone else's files simply stays, which is the behaviour I want.

Disarming is now done by descriptor. `COutputFile::vCloseFile` disarms its own descriptor before close, so that number cannot be reused by another open while its slot is still armed. A separate disarm-all clears every slot and the folder count, and `vUninstallRunSignals` uses it. The message logic moves into its own setter that takes what to name and a fate text. Each arm still calls it with the file's path and "the file …", so a single-file run reads as before. An archive caller can call the setter afterwards to name the archive root and describe the archive's fate. The handler prints the message only if at least one output was armed.

Other code must follow. The header comment and declarations change, the output file passes its descriptor to disarm, and the archive sink probably arms its day files and its created folders. Any other caller of the old `vArmRollback` or `vDisarmRollback()` still needs a look.

Tests should check the following. With several outputs armed, a signal removes the created files and truncates the existing ones to their old lengths. Created folders are removed deepest first, and a non-empty folder stays. Disarming one descriptor leaves the others armed. Arming past the limit returns false. The message reflects the last setter call. After uninstall, nothing is armed.